When a real terminal is shrunk below 80x25 it shows a notice instead of the grid. Keys and clicks typed during that time still act on the hidden screen. Help can even open on F1. They should be dropped until the grid is visible again, while Ctrl+C still ends the program.

Today Terminal::pass_traps treats every key and mouse event the same no matter what the device is showing. Ctrl+C throws ProgramExit, F1 runs the help handler when the trap is on, and mouse events update mouse_ before the event goes through. Nothing asks whether the grid is actually on screen. The base class needs a virtual grid_visible() that returns true by default. The real terminal presumably needs to override it using its size, which is worth checking. In pass_traps, the visibility check goes after the Ctrl+C check so quitting still works blind. It returns false for other keys, and for mouse events it returns false before mouse_ is touched. I filter here, not in each routine, because every reader already goes through this function.

VirtualTerminal needs a matching override and a setter so tests can act like a terminal that is too small. The read_event comment should also describe the dropping. One test scripts a key, F1, a click and Enter while the grid is hidden. It expects InputExhausted, no call to the help handler, and an unchanged mouse_state. It then shows the grid again and checks that a key gets through. A second test checks that Ctrl+C still throws ProgramExit while the grid is hidden.